The rule for whether a column's cells name elements is being given one shared definition on the column mapping, under the name `namesElements`. This reader file has its own helper, also called `namesElements`, that means something narrower. It should get a name that matches what it tests, so the two are not mixed up.

Here `namesElements(m)` is true only for an element-valued column with String transfer type and no calendar. In `copyIdentifiersToRows` it marks which index columns hold back their elements in `later`. Those columns are written once all rows are known, so the room for their text is taken only once. The shared definition is broader: it also counts Int columns and calendar Datetime columns as naming elements. If a free function and a member keep the same name but test different things, a reader will take this helper for the broad test.

I rename it to `writesNames`, because what matters here is that the cells are written as name text. I keep its body. Switching it to the shared member would change behaviour: Int and calendar index columns would start waiting as though they had text room to reserve. Any other callers of the old name in this file need a look. A test should check that String element-valued index columns are still deferred, and that Int and calendar-date index columns are not.